The header that declares the helpers for calls run apart and the SharedBytesScope / sharedBytes byte-sharing pieces includes the image library's types header only to use its ByteSpan struct. Anything that wants these threading and sharing helpers therefore drags in an image-library header, which is the wrong direction of dependency for a general utility. The header should depend only on the standard library and describe its bytes as plain data pointers and sizes. Sharing must behave exactly as it does now: the same owner lookup through nested scopes, and the same copy fallback.

Today SharedBytesScope takes and stores a ByteSpan, owner() takes a ByteSpan, and sharedBytes takes a ByteSpan and hands back another ByteSpan through kept. ByteSpan is used by value and as a member, so a forward declaration is not enough; the header needs the full type. I could move ByteSpan into some lower header, but that touches the image library and every user of it. Passing a `const uint8_t *` and a `size_t` is simpler and needs only `<cstddef>` and `<cstdint>`. The data and size become members mData and mSize.

For kept, the size differs from the input size only when a copy cannot be had. It is the same bytes, either in the owner's memory or in the copy. So kept can shrink to a `const uint8_t *&`, and the caller fills in the size itself. The within test in owner() must stay exactly the same: data at or past mData, and data + size at or before mData + mSize. In the fallback, a zero size still allocates a buffer of at least one byte and kept points at its data. When the allocation fails, kept becomes null and null is returned, where it used to be an empty span.

The callers have to follow. ImageFileBytes emplaces its scope with mSpan.data and mSpan.size. TiffPictureReader::decodeApart passes mFile.data and mFile.size, takes d->file.data back through kept, and sets d->file.size from mFile.size. Any other callers of these functions probably need the same treatment, and I still need to search for them.

A test should pin down the following cases. Inside a scope, a sub-range returns that scope's owner and kept equals the input pointer. A range that only partly overlaps gets a copy. With nested scopes, the innermost matching scope wins. A zero-size call outside any scope yields a non-null owner.